The CD window's lookup thread can only query a CDDB server. Users who pick MusicBrainz as the metadata source should get a MusicBrainz lookup behind the same status window. Its log and stage messages should speak of MusicBrainz rather than CDDB, and the choice between several releases should reach the window as it does for CDDB matches.

Today TCDDBThread::Run always logs "Getting CDDB info..." and calls CddbLookup. CddbProgress always turns a stage into text with CddbStageText. The request now carries a source field, so the thread needs to branch on it. I am adding a small private helper, UsesMusicBrainz, to the header so that Run and CddbProgress ask the same question in one way. The thread stays the CddbLookupHost for both lookups, so choosing a match, progress and cancel go through unchanged. Writing a second thread class would repeat the status handling for no gain.

The header comment should name both sources. A test should run a MusicBrainz request against a loopback server and check three things: the MusicBrainz log lines, the offered releases reaching the window, and the chosen release's title in the outputs. A 404 should close without OK, with its result text and the server status in the log, and with OK enabled.